HoContent has grown into a flat pile of fields and methods. It holds the cached global script value cells, the system scene pointers, the program-wide statics, the transition and fade logic, and the clean-rebuild flag and routine, all as loose members next to one another. It is hard to see which state belongs to which concern, and every file reaches straight into individual fields. The wanted outcome is to group this state by role, with the scene transition and clean rebuild handled by their own components. The frame's behaviour, scene order and drawing order must stay exactly as they are now.

Today the tick and render code in this file reads many loose HoContent members. forEachSceneInPlay visits gameScene first. It then checks pausedValue to choose between the top mini-scene and the main and HUD path. After that it visits overHudScene, systemMessagesScene and pointersScene, and it visits the transition scene when transitionAlpha is below 1.0f and transitionSceneValue is set. forEachScriptContext walks a similar list that also includes inventoryScene. tick calls updateSceneTransition directly and runs runCleanRebuild when cleanRequested is set. render calls drawFade after drawing the pointer and before the item tooltip. Each of these is a member sitting directly on the content.

The header is gaining grouping structs. HoScriptGlobals holds the value cells and hook function that are looked up once at load. HoSystemScenes holds the system scenes by role. HoProgramWide holds the statics that were separate class members: switchDelay, the content-change countdowns, fadeBackMusic and mouseDisabled. There is also a HoSceneTransition member, `transition`, which gotoScene now forwards to. This file has to follow those moves. Scene pointers become systemScenes.gameScene, systemScenes.overHudScene, systemScenes.systemMessagesScene and systemScenes.inventoryScene. The paused and transition-scene cells become globals.pausedValue and globals.transitionSceneValue. updateSceneTransition and drawFade go through transition. The clean-rebuild check becomes cleanRebuild.isRequested() followed by cleanRebuild.runCleanRebuild(). hudScene, pointersScene, mainScene and transitionAlpha stay direct members in the code here, so I leave them alone. Whether transitionAlpha should later move into the transition component still needs a look.

I am choosing plain data structs plus two small components over something heavier. Hiding every field behind accessors on HoContent would keep the same flat surface and only add noise. The existing pattern already works: miniScenes, pointerInput and hudTexts are members constructed with `this`, and tick calls them by name. HoSceneTransition fits that pattern, and so does the clean-rebuild component, whose header is newly included. The value cells stay raw EValue pointers inside the struct. That lets code such as HoPointerInput::setActiveScene keep its lazy lookup, writing globals.activeSceneValue when it is null.

The risk here is order, not the logic itself. Visit order in both walkers, the point in tick where the transition updates (after stepVideoManager, before the mini-scenes update), the point where the clean rebuild runs (after the script passes, before processMiss), and the fade drawn after the pointer and before the item tooltip must all stay where they are. Null scenes must still be skipped, which the visit lambdas already handle. Every other file that touched these members needs the same renaming, including the pointer input, the scene loading code and the static definitions, which collapse into one HoContent::programWide. The remaining users are probably the save, hint and loader code, and I need to grep for them.

A test should run a content through several ticks covering a scene change, a pause and a clean-rebuild request. It should assert the same sequence of scene updates and draws as before, the same script context visit order, and the fade and transition scene appearing only while transitionAlpha is below 1.0f.